A package download can be kept open indefinitely by a server that sends a byte now and then. The only limit today seems to be the request's timeout, and a trickle whose pauses each stay under that timeout never trips it. The update then hangs instead of failing. I want each download bounded as a whole: the request's timeout plus time for the package's length at a modest minimum rate. A download that outlives that bound should fail with a reason of its own, separate from a timed-out pause. A slow but honest server should still finish.

As far as I can tell, PackageDownload treats the request timeout as a limit on silence between reads. A pause longer than the timeout ends with Failure::TimedOut, and any activity resets it. That is why dripping eight bytes, each after 300 ms, gets through: every gap is under one second, yet the whole download takes several times longer than a package that small warrants. The fix I want is a bound on the whole download. It is the timeout plus the package's length at 20 KiB/s, and the length probably comes from the size announced in the header. Passing that bound fails with a new Failure::TooSlow. I prefer this to shortening the idle timeout, which would still let a steady trickle run without end. It is also better than a fixed total deadline, which would cut off large packages on slow lines. The per-pause check stays, so a single long stall is still reported as TimedOut.

The updater decides whether to retry or blame the line through isNetworkFailure. That check has to count TooSlow along with Network, TimedOut and ClosedEarly, or a slow server would look like a refusal. Anything else that switches over the Failure enum, such as names or messages for it, still needs a look.

The test should pin down three cases against a one-second timeout. The first is a drip of single bytes with 300 ms pauses, where no pause reaches the timeout but the total passes the bound, so it fails as TooSlow. The second is one 1500 ms pause, which fails as TimedOut and not TooSlow, so the two reasons stay apart. The third is 20 KiB sent in two halves with 400 ms pauses. That is about 1.2 s against a bound of about 2 s, so it succeeds, which shows the allowance really grows with length. The reason column means nothing when the download succeeds, so the test compares it only on failure.